The option string accepts the space-report keywords FREE, MAX, FORECAST, NOLEVELS= and DAYS=, but the fuzz target does not check how they are parsed. A parser bug in any of them, such as a flag set by a keyword buried inside another word, a wrong NOLEVELS= list, or DAYS= not turning on limits, would go unnoticed. The target should hold the parsed space options to the input for each of these keywords. It should also know that asking for free space never yields a percentage unit, so the size-unit check stays correct when FREE is given.

Today the target rebuilds the expected options from the upper-cased input and compares them field by field. It covers the channel number, verbose, directory search, size unit and event log, mostly through `Has`, which is a plain substring test. Nothing looks at `options.space`. The size-unit expectation is wrong once FREE is in play: with neither GIGABYTE nor MEGABYTE present it expects `SizeUnit::Percent`, but free space is reported in an absolute unit, so the parser probably falls back to gigabytes. The expectation has to become Gigabyte in that case.

A substring test is too loose for the new flags. "FREE", "MAX" and "FORECAST" could sit inside a longer token or inside another option's value, and the parser probably only takes them as whole words. That needs confirming against its tokenizer. So I want a small helper that finds a keyword only where it starts the string or follows a blank or comma, and where it ends the string or is followed by a blank or comma. For keywords ending in "=" the trailing boundary makes no sense, because a value follows, so only the leading side is checked. The search must go on past a hit that fails the boundary test, not stop at the first `find` hit, or "MAXI,MAX" would be misread.

With that helper the checks are: `space.free`, `space.fullest` and `space.forecast` each equal whole-word presence of their keyword. `space.noLevels` equals `kDefaultNoLevels` when NOLEVELS= is absent; otherwise it equals `ValueBehind` starting nine characters on (the length of "NOLEVELS="), capped at `kPatternListCapacity`. DAYS= is a one-way check: when it appears, `space.limits` must be set, and nothing is claimed when it is absent, since LIMITS can probably be set on its own. The FREE result also feeds the size-unit expectation, with GIGABYTE and MEGABYTE still taking precedence.